On Linux desktops the program's windows show a generic icon, and the taskbar or dock cannot tie them to any application. There is also no menu entry for starting it. The windows should carry the program's own icon and announce themselves as "trolleymind". Running the program through scripts/run should install a matching desktop entry and icon for the current user, and there should be a way to remove them again. The entry must start the program from its folder even when the folder's name contains spaces, quotes, dollar signs, percent signs or backslashes.

Today ui::SetUpApplication prepares the application object, but it probably sets neither a window icon nor a desktop file name. A plain QWidget therefore gets no icon, and the compositor has no application id to match against an installed entry. Even if an icon were set, nothing puts a .desktop file or a themed icon anywhere the desktop looks. The result is a generic icon and no launcher. I want SetUpApplication to load the program's icon from resources, set it on the application so every window inherits it, and set the desktop file name to "trolleymind". That name is what links a running window to an entry named trolleymind.desktop.

To install the entry, I'd rather have a separate small script that scripts/run calls than have the program write files into the user's data folder at startup. A script can be run, rerun or undone by hand. It also keeps file-system side effects out of the program itself. The script writes the entry under XDG_DATA_HOME's applications folder and copies resources/pictures/icon.svg into the hicolor scalable apps folder. Given --remove, it deletes both. Because it honours XDG_DATA_HOME, a test can point it at a temporary folder and never touch the real home.

The hard part is the Exec line, and that is where the folder-name edge cases come in. The desktop entry rules stack two layers of escaping. First, the program path is quoted for the command line in double quotes. Inside those quotes, a double quote, backtick, dollar sign or backslash gets a backslash in front, and a percent sign is doubled so it is not read as a field code. Second, the whole value goes through the general string escaping, which doubles every backslash. So a dollar sign ends up behind two backslashes, a literal backslash becomes four, and an apostrophe stays untouched. Getting this order wrong gives an entry that launches a different path or fails validation, so I'll write the escaping carefully in that order.

Beyond SetUpApplication and the new script, scripts/run needs to call the script, and the icon probably has to be added to the Qt resources. The test reads files through ReadAll and finds the source tree through TM_TEST_DATA, so it needs TestCatalogue.h.

The test should check three things. First, a fresh QWidget has a non-null icon with the same cache key as the application icon, and the desktop file name is "trolleymind". Second, installing for a folder named with a dollar sign, apostrophe, percent sign, double quotes and a backslash yields an entry containing "Icon=trolleymind" and exactly the doubly escaped Exec line, and an icon file that matches the source SVG byte for byte. When desktop-file-validate is on the path, the entry should also pass it. Third, after --remove, neither the entry nor the icon exists.